Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some short `case` labels and `if` bodies are laid out differently from the rest of the code, and one include block is out of order. In the MIDI length tests, the conductor track, the RIFF RMID wrapper bytes and the "a wave file" and "header only" cases are the worst. Please bring these files into the shared format so that running the formatter leaves them unchanged. No test data or behaviour should change.

In this MIDI length test file, a few literals are written on single long lines. The `conductor` byte array fits on one line only at the cost of going past the column limit of about 100 characters that the rest of the code follows. So does the `riff` initializer, which lists the RIFF header, the `RMID` tag, an odd-sized `xxxx` chunk, a `data` chunk and the `static_cast<std::uint8_t>(inner.size())` length. In the table of refusal cases, "a wave file" and "header only" also put their name, bytes and Japanese message on one line that is too wide. The other files have the same kind of drift: wide helper lines in the fuzz seed writer and the raster code, multi-line `case` bodies in the BMP test builder that the formatter would fold onto one line each, one-line brace blocks in `clipCopy` that it would expand, and `settings/setting_names.h` sorted before `fuzz/fuzz_game.h`.

The cause is probably just hand edits made without running the formatter. The fix is to run it over these files and accept its output, rather than rewrapping by hand in my own style. Hand-wrapping would only drift again the next time someone formats the file. For the RIFF array, the formatter aligns the elements in columns. That layout looks less like the byte groups of the header, but I take it so the files stay stable under the tool. I am not adding comments or regrouping the bytes myself.

The thing to be careful about is that nothing but whitespace and line breaks moves. The RIFF bytes must keep their exact order, including the `1, 0, 0, 0` chunk size, the `9, 0` chunk byte and its padding byte and the trailing zeros after the data length. The expected lengths must stay the same: 0.5, 1.5, 0.48 and 0.5 for the wrapped file. The error strings must stay byte-for-byte identical, since the tests compare them exactly. The same applies to the bit-packing expressions in `makeBmp`, the `silentMidi` bytes in `addSoundFiles`, and the `header` helper's size bytes, which only have their line breaks moved.

No new test is needed, because behaviour does not change. The existing MIDI, BMP, blit and fuzz-seed tests should pass untouched, and that is the check that no literal was altered. The other pin is that running the formatter again over these files produces no further changes.